Encoding a picture held as an image into PNG happens in more than one place today: the storage writer does it inline, and the rich‑text tools and clipboard code keep their own helpers. There should be one encoding owned by the storage format, so every path stores pictures identically.

Right now the writer's resource lookup turns a QImage resource into bytes with its own QBuffer and PNG save, skipping null images. richtools has a separate PngBytes with no null check. The clipboard code uses that helper and keeps a private PictureImage. InsertDocument runs every picture through ReadableData, writes the bytes back into the piece and drops the pictures it cannot read. I will put one PngBytes in the richtext namespace beside Write, declare it in its header with a forward‑declared QImage, and have the writer call it. A null image gives empty bytes, which Write already treats as a picture without data and leaves out.

Then richtools drops its own copy and ReadableData. PictureImage moves into richtools so InsertDocument can use it just to find unreadable pictures. Turning the remaining pictures into stored bytes then probably falls to the later reduction of the piece to the stored format, which I still need to check. Callers in richtools and the clipboard code switch to richtext::PngBytes. Tests should check three things. Write of a picture held as a QImage stores exactly the bytes PngBytes gives. A picture with a null image is left out. InsertDocument still drops unreadable pictures and keeps readable ones.